The code tests file-operation results by treating the status object itself as true or false, so it is unclear at each call site whether "true" means success or failure. I want every such check to state success explicitly, with no change in behaviour.

In Replace, the status returned by the fill callback and by LinkTemp is checked by negating the TFileStatus object directly, which relies on its boolean conversion. That reads badly for a type that also carries an error, a detail string and an offset: someone could easily assume the object is truthy when an error is present. The same pattern shows up in the vm-compute tool's main, around ReadProjectFile's status and lineStatus and around WriteProjectFile. I am switching each test to a named Ok() query instead of adding comments. That way the intent is visible where the check is made. If the conversion is probably dropped or made unusable, the compiler also finds every remaining call site, so I still need to look through the rest of the project for the old form.

Behaviour has to stay identical. A failed fill still goes through abandon, which unlinks the temporary path when there is one, and it still reports SaveFailed with the fill's error, the FillReason detail and the offset. A failed LinkTemp is still abandoned the same way. In vm-compute, a lineStatus that is not Ok is only a warning and the lines are still laid out.

Tests should pin this down: a fill that fails leaves no temporary file behind and reports the original offset, and a link failure is reported as a save failure.